When a Lua chunk is loaded from a stream with a byte limit, a stream that holds more than the limit is silently truncated. The parser then sees a chunk that looks complete. Callers need to be able to tell that the source was longer than allowed, so they can report it instead of running a cut-off chunk.

Today StreamReader::next reads up to m_left bytes in blocks. When m_left reaches zero or a read gives nothing, it sets m_left to 0 and returns null. Nothing distinguishes "the stream ended" from "the limit ran out". A stream exactly at the limit and one far over it end the same way, and InputStream has no known size to compare against. My plan is to read one extra byte once the budget is spent. If that read returns more than zero, the source was longer, and I record that in a new m_cut flag on SourceReader, exposed through cut(). SourceReader already carries m_failure/failure(), so this sits beside it and callers can check both after loading. BufferReader never sets the flag.

Because m_left can no longer mark the end, I add m_ended so that next does not probe again after returning null. I also pull the try/catch into a private read(int) helper, so the probe's exceptions land in m_failure in the same way. A failing probe counts as not cut. The caller that loads chunks still needs a look so it actually consults cut(). Tests should cover a stream shorter than the limit, one exactly at it, and one a byte over it, with cut() false, false and true. They should also cover a stream that throws during the probe.